The dial-up layer can report connection states but cannot give byte counts for a live connection. Anything that wants to show or log how much a link has received and sent has no way to ask, whether it runs against NetworkManager or against the scripted line used in tests. I want each connection to report its received and sent bytes while it is active, and nothing otherwise. The scripted line should let a test script give byte figures over time, so that counter-driven behaviour can be tested without a real modem.

Right now ScriptedDialUp only turns script events into status steps per run. Each run is a connection with its own handle, and after a hang-up or "gone" the handle gives nothing. NetworkManagerDialUp fetches only a device's State with a single Get, so it never learns which interface carries the traffic. I am adding readCounters to the service. In the scripted version, each event that gives rx or tx adds a figure to its run. A direction that an event leaves out keeps the run's previous value (0 at first), and the link index is 1. On a read I look up the surrounding figures by elapsed time and interpolate linearly between them. I do not step from figure to figure, because real counters rise steadily. If the next figure is lower, that is a reset. It has to take effect at its own moment, so the count holds at the earlier value until then and is not blended downward. The arithmetic uses unsigned and long double, so values above 2^53 survive exactly when no interpolation happens.

For NetworkManager I switch to GetAll and share an updateDevice helper with propertiesChanged. That way State and IpInterface are both tracked, and clear() must also drop the interface map. Reading then goes through the counter files for that interface.

The test should pin down these cases:
- nothing is reported before the first figure;
- the value is exact at each figure and even in between;
- an omitted tx is carried forward;
- a reset arrives exactly at its time;
- nothing is reported after "gone";
- a new run starts with no counters;
- a large value comes back exactly;
- an entry that never has figures reports none;
- nothing is reported after a hang-up.